The to-do window tests open their project by calling the main window's jump method directly and ignore whether it worked. The window's project-opening is moving into a separate open-project object, so these direct calls on the window will no longer fit. The tests should open a project the way a user does, through the project list, and stop at once with a clear failure if the project does not open. Otherwise a later assertion about the task grid, time list or status bar breaks instead, and it is hard to tell why.

Each to-do test in this file signs in as the demo user with showSignedInAsDemo and then calls window->Jumpto with the project id. The return value is never checked. Whatever Jumpto does inside the window decides the state that every following assertion depends on: that the current page is pProjectDetails, that grdTodo is filled, that qryTime has the expected row count, and that the status text shows the total time. If the jump quietly fails, the first failing line is some later comparison, and it says nothing about the real cause.

The rest of the work is moving project opening out of TfrmProject. TArchivePage and TCalendarPage now take a TJEXOpenProject in place of a TJEXProjectRecord or an ERP link handed over from the project page, and TProjectPages now takes one too. TProjectPages reacts to the data-change signal projectChanged and no longer to its own afterSave. The launcher stops polling IsProjectOpen and instead waits until the project appears among the client's counted projects. Other test files replace SetCurrentProject with win::clickProject. Jumpto is a shortcut on the window from the same family and probably goes the same way. So I drive these tests through a shared helper in the win namespace, win::openProject, which returns a bool. That keeps the tests independent of the window's internals.

I could keep a thin Jumpto on the window just for tests. But that keeps a second way into the project page that no user takes, and it bypasses the list-row selection and the btnProjectDetails click that decide between the project page and the archive page. A helper that probably selects the row and presses the details button tests the real path. Wrapping it in QVERIFY turns a failed open into a failure on the line that opens the project.

Some tests need care with ordering. In timeListFollowsTheCurrentTask, the test goes back with btnProjectList and then opens the second project, "Ohne Aufgaben". The helper has to work from the list page after a project was already open, and the todo and time lists must then follow the new project. In deletingTakesTheStampsAndTheSum the deleteTodo setting is changed after sign-in but before the project opens. In clickOnATaskShowsItsStamps the showTimeOnTodoClick user setting is set at that same point. That order stays as it is, so the page is built with the intended settings. In descriptionHeightFollowsItsSplitter the window is resized before the project opens, and the height of rvTodoDescription is still awaited with QTRY_COMPARE. printButtonOpensTheTaskListOnce installs its counting print dialog before sign-in, and that also stays.

None of the projects here are archived; they are the fixture's m_project and a freshly created one. So the helper should end on pProjectDetails. taskGridShowsPicturesAndHints already asserts this right after opening, which checks that the helper lands on the project page and not the archive page. I should still look at how win::openProject and win::clickProject share the row selection, so that they stay consistent.

The tests need to pin down three things. First, opening reports success. Second, the page is the details page. Third, the task and time lists reflect the opened project right away: three subjects in the expected order, two time rows, "Gesamtzeit: 90 min. (01:30 Std.)". After reopening a different project, the todo list should be empty and the label should read "Ansicht: Alle Zeiten". If these still pass after the refactor, opening through the new path gives the same observable state as before.